Today the thumbnail strip has no way to move a picture to the trash, and no way to make a PDF report of chosen pictures. I want both in the picture menu. A trashed picture's row should keep its place and name and say that the picture is gone. If a file cannot be trashed, the user should be told which file and why.

This file holds the program's Japanese user texts as inline QString constants. Other parts of the work use them: the picture menu gains a trash entry, and ThumbnailStrip moves the chosen paths to the trash and blanks the rows it emptied. So the menu labels, the report dialog's title and its PDF filter, the words drawn in an emptied thumbnail, and the failure line all need a home next to kSavePngTitle and kPngFilter. I keep the same style, with &-accelerators and a trailing ellipsis on the entry that opens a dialog. I also add comments that say where each placeholder goes.

The failure line takes the native path as %1 and the system's reason as %2, separated by a newline. The menu joins several failures with blank lines into one message, so each failure stays readable. The report texts probably feed a later menu entry; how they are wired still needs a look. A test should check that a failed trash yields exactly this line with the file path in native form.